The validator does not catch modules that keep state in globals shared between instances, modules that misbehave across sample-rate and block-size changes, modules that produce subnormal output on hosts that do not flush to zero, or modules whose DSP half touches GUI state from the audio thread. These bugs reach users unnoticed. The validator should report each of them as a failure.

The check registry already holds DSP checks for creation and for ordinary and hostile events, plus the GUI checks. Nothing in it compares one instance with two interleaved instances or with a second run. Nothing opens instances after rate changes, runs with flush-to-zero off, or puts the two halves on separate threads. I am adding four entries: dsp.determinism, dsp.rate-changes, dsp.subnormals and dsp.threads. Each is a Half::Dsp check with a one-line description, and each function is declared next to the others in the header. Going through the registry means a single check can be chosen by name through options.check, the same way the existing ones are.

Only the subnormals check should run unflushed. The other checks stay flushed, so a probe like Probe_Subnormals fails exactly once. The new probes and tests should pin down several things. Probe_LeaksState fails determinism with a message that points at shared state. Probe_Subnormals fails with an "is subnormal" message. Probe_RacyPair is caught transmitting a GUI pin from the audio thread. Probe_Pair, Probe_Gain and the shipped DC_Blocker still pass.